When the desktop changes while a menu row is being renamed, the refresh rebuilds the open menu and throws away the row being edited. The rows should stay until the rename ends or the menu closes, and then catch up. For that, the Qt tray view must tell its owner when the menu closes.

TrayMenuActions has no way to learn that the menu has closed. The controller can't hold back a rebuild while a row is renamed and run it later, because "the menu closed" is one of the moments it needs to hear about. The fake tray in the controller tests gains a menuClosed call from closeMenu, guarded so a second close reports nothing. The real Qt view probably needs the same hook in its hide path. Calling the owner straight from inside the menu's own hiding would risk a rebuild of that same menu while Qt is still tearing it down. So the view should queue the report to a later event-loop turn, as it probably already does for other deferred work like density cycling.

In this test file, the Actions stub needs a menuClosed override that counts calls. A new test calls closeMenu and checks the count stays 0 right away. After QCoreApplication::processEvents it should be exactly 1. That pins down both the deferral and that one close is reported once.